When a /COMMAND statement writes an output variable while the session's variables are held elsewhere longer than a write waits, the statement still reports done. The same holds for SYSGETCGIVAR's output, the query statements' output arrays and the new id from SYSADDSCHEDULE. The page author is told the value is there when it is not. Likewise, a device's returned value that the session does not take is dropped without a word. I want such statements to report an error instead of success, and lost device values to be logged naming the transaction and variable. Effects outside the session, such as a stored schedule event, should stay.

Today the executor ignores what the session setters return. SYSGETCGIVAR calls SetStringVariable and returns kDone regardless. StoreArrays deletes a value the session refused, but the query statements (QueryMacros, QueryDevices, QueryDeviceCommands, QueryCommandArgs) return kDone anyway. Schedule sets the new id with SetNumberVariable and returns kDone too. Only SYSNEXTPAGE already maps a refusal to kVariableNotSet. The cause is the same everywhere: the setters report failure, and these callers do not pass it on.

I'll make StoreArrays return a LONG: kVariableNotSet as soon as one array is refused, kDone otherwise. Each query then simply returns what StoreArrays returns. Stopping at the first refusal seems right, since later writes would wait out the same lock again. SYSGETCGIVAR returns kVariableNotSet when the param exists but the write fails. A missing param stays kDone, as before. For Schedule, the event is already written by AddEvent before the id is set, so I won't roll it back. Returning kVariableNotSet while leaving the event stored is the honest report. I'm reusing the existing kVariableNotSet code, -5, and widening its comment, rather than adding a new code. Adding one would change the numbers page authors may already test against. It shares -5 with kArgumentNotEvaluated, which is already the case.

In CActionClient::ParseResponseArgument, the array and string branches should record whether the session took the value. When it did not, the log says "Transaction N: the device's value for X was not stored: the session's variables were not had within …" and gives the wait time. That wait text is currently a local LockWait() helper in the reply code. I'll move it into a shared LockWaitText() and probably place it in LogText, so both messages read the same. That helper's file drops its Sync include.

The statement test holds the session with a CSession::Reader on another thread through HeldByAnotherThread. It runs statements on JoinableThreads so one round waits out the lock only once. SYSADDSCHEDULE runs in its own round, since it changes the schedule that SYSQRYSCHEDEVENTID reads. Each statement should give kVariableNotSet, and the outputs (SYSNEXTPAGE, P, MN, D, M, HELDID) should stay empty. The event count should reach 2, showing the event was stored. The transaction test holds the session the same way around ProcessActionResponse. It checks that STATE stays empty and that the log line appears with "15 s".